The JSON file savers write a text of any size, but the file loaders read at most 64 MiB. A tree that renders to more than that is saved without complaint and then refused by every later load, so it cannot be opened again. A save whose text is too long to load back should fail with the usual "Json write error" and leave the file's old text in place. The header should say so.

Today the header documents the loaders as reading only a regular file, with a FIFO or a device neither opened nor waited on. It says nothing about size, and it says the savers throw only when a write fails. In practice the loaders enforce a bound, FileToLoad::kMostHeld (64 MiB), and writeFile hands any text to DurableFile. That gap is the problem: a save can produce a file the library itself refuses to load. The fix belongs in writeFile, checked before a DurableFile exists. If text.size() is greater than FileToLoad::kMostHeld, it throws the same "Json write error: cannot write file <path>" message. No temporary file is made and the target keeps its old text. Checking afterwards, or truncating, would either leave a temporary behind or save a broken file. The comparison is strictly greater, so a text of exactly the bound still saves.

In the header I rewrite the loader paragraph to state the 64 MiB limit. It also says a FIFO or device is refused where its name is looked up. The saver paragraph gains the bound and says the old text stays. The storage header is being brought into line with the same bound, so the wording should match. A test should use both the compact and the pretty savers. It renders a tree with one string value one byte over the bound, then expects the exact error message, the old content unchanged, and no leftover temporary. For one saver it also checks that a text of exactly the bound saves, has file_size equal to the bound, and loads back.